In the print parameters window, opening the print dialog forgets a PDF file that was chosen last time and switches to a printer. This happens even when the dialog is cancelled. The dialog also shows a page range box, which makes no sense for printing cards. The dialog should open on the last PDF file, keep it after a cancel, and not show a page range.

The fix itself lives in a shared print-dialog helper. It saves the printer's output before building the dialog and gives it back to the printer afterwards and after a cancel. It also hides the "gbPrintRange" widget once the dialog is shown. Both need a test, and this file is the test helper that watches print dialogs. Today, when a QPrintDialog is shown, the helper counts it and answers it on a zero-delay timer, with accept or reject depending on acceptPrintDialogs_. A test has no other way to look inside the dialog while it is up, and it is too late after exec returns.

So I add InspectPrintDialogs, which stores a std::function. The timer lambda calls it on the shown dialog just before answering. The lambda now captures this, which is fine because the callback fires while exec is running. The test should assert that the range box exists and is hidden. It should also check that the PDF format and file name survive both an accepted and a rejected dialog, with a CUPS queue present that Qt could otherwise pick.